Uploads to a unit leave no programming record. Every attempt that reaches a unit should be kept, including refused, declined or stopped ones, together with the reason it ended. That reason is already held by the reporter, but code outside it cannot read it today.

The Reporter keeps the outcome's message in message_, which SetOutcome fills. The accessor Message() sits in the protected part of the class, next to Write, Detail and Clear. Only the reporter's own implementation can use it. The upload path in UploadToUnit is about to build a record of each attempt through a finish lambda. That record needs the message that explains why the attempt ended, for example the refusal text from a failed check. So I move Message() up into the public interface beside SetOutcome, with a comment: it returns the message of the outcome set last, and it is empty before Finish reports success.

I make only that one accessor public. I leave Detail() and the rest protected, because the record takes the message and not the detail. I add no copy of the message to the caller's state, so the reporter stays the one owner of the outcome text. There is a timing catch. finish reads out.Message() before calling out.Finish. On paths that never called SetOutcome, such as an error exit, the recorded message may be empty, and that needs checking. A test should check two things. After SetOutcome, Message() returns exactly the text passed in. A refused upload's record carries the check text.